Every snapshot-based undo step in the drawing editor is unnamed today. The Undo and Redo menu items cannot tell the user what they would reverse or repeat, such as a paste, a drawn shape, a colour change or a header edit. Each recorded edit should carry a readable name, so the menu reads like "&Undo Paste" and users know what they are about to undo.

Today CUndoSnapshotCommand is built from only the engine and the before and after snapshots. The base CCommand therefore gets no name, and the menu has nothing to show for these steps. CEditRecorder creates those commands in Finish, so a name has to reach the recorder when it is constructed. The cleanest way is to require a QString name in every recorder constructor, keep it as a member, and pass it through to CUndoSnapshotCommand, which hands it to CCommand. A defaulted argument would let call sites quietly keep unnamed steps, so I am making it mandatory. The constructor that takes an explicit affected vector seems to be unused, and I would rather remove it than give it a name parameter. I should still confirm nothing calls it.

Every call site needs a short name. The cut and paste commands, the gesture controller's "Draw", AddImage's "Add Image" and the label header dialog's "Label Header" are among them. Stacking, colours, pen width, font, the moveable and selectable flags, and the properties dialogs probably need names as well. A recorder that calls Finish more than once reuses the same name for each step. The undo test should check, for each edit case, that after the edit the undo menu text equals "&Undo" followed by the expected step name.